The area and factor list models each expose presentation-only roles. Both expose a status colour, and the factor model also exposes an icon code point. These duplicate what the underlying objects already provide, which means two paths to keep in sync. The models should expose only data roles, such as the status value, the class and the object itself. Colour and icon should come from the objects, so the model interface stays small and focused.

Today AreaListModel::data answers StatusColorRole by calling area->getStatusColor(). FactorListModel::data answers StatusColorRole with factor->getStatusColor() and IconCodePointRole with factor->iconCodePoint(). Both roleNames() tables publish these as "statusColor" and "iconCodePoint". The colour is derived from the status value, and both models already expose StatusValueRole. So the roles only re-wrap methods the object has anyway, and they widen the model contract for no gain. I'm dropping the roles entirely rather than keeping them as deprecated aliases. Keeping them leaves the duplication in place.

The enum entries in the header go too, so every role after them shifts by one. Any QML or C++ that compares raw role numbers, or binds to "statusColor" or "iconCodePoint", needs a look. It probably should read the colour or icon through the object returned by AreaRole, or the factor equivalent. The existing test that read StatusColorRole should instead check that StatusValueRole returns QVariant(0.75). It should also check that the Area taken through AreaRole still reports StatusColors::statusRed from getStatusColor(). That shows the colour is still reachable, just not through the model.